When an edit folds notes into the note before them (removing a rest, resizing a note over the next one, or merging notes), every later note keeps its tempo, but it can still start at a different time. If an absorbed note was sung at a different tempo from the absorbing note, the rest of the song shifts earlier or later. Later notes should keep both their tempo and the time they start at, and undo and redo should still be exact.

AbsorbNotes already carries an absorbed note's tempo over to the note after it, unless that note has its own, so later tempos stay the same. The absorbing note is sung at its own tempo, though. A note lasts Lengs / (32 × tempo) seconds. So absorbed ticks from a note at another tempo last a different amount of time once the absorbing note sings them, and everything after moves by that difference. To fix this I am adding a helper, AbsorbedTicks(from, to), that works out how many ticks the element before `from` should take on. Ticks from notes at its own tempo, or from notes with no positive tempo, count as they are. Ticks from notes at another tempo are rescaled by own/t, so they last as long at the absorbing tempo. A song script only keeps lengths in multiples of 4. So I sum the rescaled part and round it to a multiple of 4 with Conventions::RoundHalfEven. That leaves at most 2 ticks of error at the absorbing note's tempo. I will not insert a tempo change to get an exact result, because that would add structure and break the tidy undo.

AbsorbNotes and its callers should take their length from AbsorbedTicks. I still need to check each of the three edit paths. In the test I add LastStarts, which gives the start second of the last n notes by summing Lengs / (32 × GetTempo). The test checks that each start after the edit is within 2/(32·90), the 2-tick bound at 90 bpm. I take 90 bpm to be the slowest tempo in the cases. The existing checks on words, tempos, a single undo step, and exact undo and redo stay as they are.